Our tests cover how stored audiometer blocks are read back, but not the booth (ambient) measurement blocks or the equipment-list block, even though they share the same stored-block format. Nothing checks the block header. Nothing checks that a damaged booth or equipment block is refused with the right message and leaves the data in memory as it was. Nothing checks that a good booth record or equipment list survives a save and reload. I want those behaviours pinned down so a change to the stored-block code cannot quietly corrupt booth or equipment data.

The document tests already exercise damaged audiometer blocks through the DamagedAudiometerBlock suite. It feeds blocks built by headerPlus, which is a header followed by a payload a byte too short or too long, or a header with no payload, plus a block of plain garbage. The booth and equipment-list paths use the same header-plus-payload layout, but nothing exercises them. That is the gap I am filling. I'm also letting the existing INSTANTIATE_TEST_SUITE_P call take the wrapping our formatter produces. The neighbouring sources are getting the same treatment, so the file stays consistent.

I want a separate fixture, StoredBlocks, in its own anonymous namespace. Every test in it needs a fresh database, so its SetUp just calls createDatabase, which probably comes from DocumentFixture. It also gets a small insert helper that writes a raw byte array into the Data column of a given table. That lets me plant arbitrary blocks, including malformed ones, without going through the document's save code. The helper asserts that the insert succeeds, so a schema problem fails loudly and isn't mistaken for a refusal.

First, the header itself. I'll reach the stored-block header through its own include rather than copying the bytes into the test. The test checks three things: the header is exactly 20 bytes, it reads "Orvik Version 02.20" as a C string, and byte 19 is the terminating zero. That fixes the version text and the size, and the other tests rely on both.

For booths, I loop over three blocks: one byte short, one byte long (855 and 857 bytes after the header), and 876 bytes of 0x11. Each pass clears AmbientMeasurements, inserts the block, and expects the message "Could not create Ambient blobFile from database" to be answered Ok once. It then reads the row's Id and expects loadAmbientRecord to fail. Before the loop I set the current testName to "Current", and after each refusal I check it is still "Current". This is the guarantee I care about: a refused load must not overwrite the booth record already in memory. Deleting first keeps the SELECT unambiguous.

For equipment, a 20+832-byte block of 0x01 has a header that isn't ours, so readEquipmentLists should fail with the equipment-list message. One preamp entry is already in the lists beforehand, and totalCount must still be 1 afterwards.

The round trips matter as much. For the booth, I fill in text fields, a spectrum band and the microphone sensitivity, and save. Then I clear the record with clearedAmbientRecord, load id 1, and compare the whole struct with memcmp against the copy. I also expect ambientFromDatabase to be true. memcmp is deliberate: it catches any field that is dropped, not only the ones I set. It relies on the record being plain bytes, which the stored format already assumes. For equipment, I add a microphone with a serial and a grid-correction value and write twice. The table must then have exactly one row, because the second write rewrites the row rather than appending. Next I hook rebuildEarphoneList with a counter and clear the instruments. Reading must succeed, call the rebuild exactly once, report equipmentDefined, and restore the microphone with its grid correction intact.